A plot's least size is now set from several places, and each of them overwrites what the others set: the form's own minimum, the size a chart asks for from its tick lines, and a stack's room. The value title's line above the axis rect is found by searching for its object name. The plot should keep one least size that counts each of these sides the way each last set it, and it should know its own title line.

Today, when `sizeFromContent` has lines to show, it calls `setMinimumSize` on the plot with the chart's least height, and it uses the height for the width too where the plot is fixed. When the plot only has an axis, it calls `setMinimumWidth` instead. Either call overwrites whatever the form or a stack put there. `chartLeastHeight` asks `plotview::detail::titleLineHeight` for the title's room. It also skips the title's text element by matching `valueTitleLineName()` on the object's name, which is fragile and scans the layout each time. Now that every plot is a `KeptPlot` (the form promotes them), the plot itself can hold the title line and answer `valueTitleLineHeight()`. So I compare the text element by identity against `valueTitleLine()`, which is nullptr when the title stands along the axis.

For the minimum, I hand the chart's wish to `setChartLeast` rather than writing the widget's minimum directly. A height of 0 means the axis-only case asks nothing of the height. The kept plot then combines this with the form's size and the stack's room in `minimumSizeHint`. `KeptPlot::of` is a `qobject_cast`, so a plot that is not promoted gives nullptr. That case needs a look, though the class says code makes no other kind of plot. The test helpers `shownTitle` and `titleInLine` move to `valueTitleLine()` too. A test should check that a chart's least height survives a stack's layout, and that the title line's height is not counted twice.